Several source files each declare their own small scope-exit holder for an untracked new[] buffer. Examples are a DIGEST struct in two places, a WIPED_ARRAY, and a parts-text holder with a hand-written destructor. These copies differ only in small details, such as whether the bytes are wiped before they are freed. I want every one of them replaced by the single project-wide owner of untracked buffers. That gives release and wiping one definition and stops new copies from appearing.

In this file a local DIGEST struct takes ownership of the result of ZAV_COMMON::get_block_sha and calls delete[] on it in its destructor, so the digest is released even when KESTRO_CHECK_MSG leaves the block early. The root-entry check reads the digest through sha.data. It compares the first dword against info.root_public_key_hash and then builds info.public_key_hash with fuse_string. The signing-key verify has an identical copy of DIGEST, and other files hold their own variants. None of these copies carries anything specific to where it lives.

I am switching to KESTRO_UNTRACKED_BUFFER, which the other call sites are also adopting. It is built from the pointer and a length. Here the length is digest_size, which is the same count fuse_string already receives. Access changes from .data to .get(), and the nullptr check stays as it is, so a failed hash still reports "sha != NULL". I pass no wipe flag because this is a public-key hash. The password-derived key in the ZPK reader does pass true. I am not keeping DIGEST as a thin wrapper, because that would only preserve the duplication this work is meant to remove.

The type's header has to be reachable from this file. That needs a check, because kestro_owned.h is included explicitly elsewhere. A test should cover two cases. A matching root key area should still produce the same fuse string. A mismatched root_public_key_hash should still fail the check and leave no leaked digest, which is probably best observed with a leak checker.